The waiting side now limits how many connections it opens at once per peer address and logs refusals no more than once a minute per address. Tests cannot check this yet. Every test peer connects from 127.0.0.1, so tests cannot pose as several distinct addresses. A test helper is needed that connects from a chosen loopback address.

The test helpers already have two pieces. BoundSocket binds a socket to a given address and reports the port. ConnectTo connects to a port on 127.0.0.1. Every test peer therefore arrives from 127.0.0.1. The session code now counts openings per source address and keys its refusal log by address, so a test needs peers that look distinct. Loopback covers all of 127.0.0.0/8, which lets a socket bound to 127.0.0.2 (or any other address in that range) connect to 127.0.0.1 and be seen under its own address.

The helper builds on BoundSocket with a throwaway port variable, so the system picks the source port. It then connects to 127.0.0.1 on the given port. If the connect fails it resets the descriptor, so callers see only valid() as the result. I mark it nodiscard, unlike BoundSocket. I also add a matching ConnectFrom on RawPeer so tests can drive it. Binding to addresses outside 127.0.0.1 probably depends on the platform routing all of 127/8 to loopback, which is worth a look on each system the tests run on.